When a radio stream that was playing fine is cut off by its server, or fails partway, the player just shows an error and stays silent until the user picks the station again. It should reopen such a stream on its own, with sensible pauses between tries, and show that it is reconnecting and which attempt this is. It should not do so if the user paused the stream, and any user command should end it. Errors also need to be clearer. A playlist that points back to itself should read differently from one nested too deep. A locator that answers with something that is not media should say so, not report a dropped stream or a silent server.

Today every way a stream stops by itself ends the same way: `stopPlayer()` and then a `report()`. An end with no sub-items reports `Ended`. A libVLC error reports whatever `failureLog_.reason()` found. The watchdog reports `NoAnswer`. Running past `maxPlaylistDepth` reports `PlaylistLoop`. Nothing tells a stream that has already played from one that never did, and nothing is ever tried again. A self-referencing playlist is only caught once it blows through the depth limit, and then it shares a message with an honestly deep chain.

The first step is to send all of these through one `fail(reason)`. It reads `paused_` before stopping and asks a `Reconnect` object for a pause, given the elapsed time on a `clock_` that starts in the constructor. A negative answer means giving up, so the reason is reported. Anything else sets `retrying_`, saves the current `generation_`, and starts a single-shot `retryTimer_`. A zero pause still goes through the timer, so the retry runs only after the current event handling ends. Keeping the policy in `Reconnect` (attempt count, backoff, forgetting after a stretch of good play) keeps the engine free of arithmetic and lets it be tested alone. `reportPlaying()` becomes the single place that marks a media as having sounded, clears `retrying_`, and tells `Reconnect` that play resumed.

`retry()` checks that it is still wanted: `retrying_` must be set and the generation must be unchanged. Commands probably bump the generation, and I need to confirm that `open`, `stop` and `play` all do. `retry()` then releases the media, clears the title, and calls a new `openLocator()`. That function resets `depth_` and the chain and starts from `url_` again, so a reconnect re-reads the playlist from the top rather than reusing a possibly stale entry. `startMedia` reports `Reconnecting` with `status_.attempt` while retrying, and `Connecting` otherwise. `open` and `stop` call `cancelRetry()`. `pause` during a retry cancels it, stops, and reports `Paused`. `play` should then open the locator afresh, but I need to verify that its existing path does so once `active_` is false. A stream the user had paused is never reopened behind their back.

For loops, `startMedia` records each media's MRL in `chain_`. `followPlaylistOrEnd` checks the next sub-item's MRL against that list before counting depth. A repeat gives `PlaylistLoop`; passing the limit gives `PlaylistTooDeep`. The `maxPlaylistDepth` default can go up to 10 now that loops no longer depend on it. For non-media there are two cases. An end without sub-items before anything sounded is `NotMedia`, not `Ended`. A watchdog expiry after the input opened, or after the failure log saw demuxer data, but with no sound is also `NotMedia`. That needs a `dataSeen()` flag in the failure log, reset with the reason.

Around the engine, `PlayerState` gains the new values, `PlayerStatus` gains `attempt` and Ukrainian texts, and the widget clears the old picture on `Reconnecting` as it does on `Connecting`. The watchdog drops to 8000 ms so that a dead server shows its error within ten seconds. Note that `fail()` can now start reconnecting after a watchdog expiry or an error too, as long as `Reconnect` allows it.

Tests should cover these cases:
- a self-referencing M3U reports `PlaylistLoop`, and a chain of distinct playlists past the limit reports `PlaylistTooDeep`;
- an HTML page reports `NotMedia`;
- a stream that plays and is then closed goes to `Reconnecting` with attempt 1 and back to `Playing`;
- `stop` or `open` during the wait prevents any reopen;
- a paused stream whose server drops shows its reason without reconnecting;
- a never-played failing locator is reported straight away.